The shared test helpers are moving to one set of common element-type lists, and the square-matrix tests' own local numeric list now clashes with the shared name. These tests should keep running over the same types without redefining the shared lists locally.

Right now the square-matrix tests include MatrixTestSupport.h, bring in voxira::test with a using-directive, and define a file-local NumericTypes as int, float, double and long double for SquareMatrixNumeric. The support header is being changed to pull ElementTypes, FloatTypes, IntegralTypes and NumericTypes from the common testing namespace into voxira::test. With the using-directive in place, an unqualified NumericTypes here would probably be ambiguous, and it would also mean something different, since the shared list includes char, short and the unsigned types.

I could switch this suite to the shared NumericTypes, as the sorting tests do. But that would widen the square tests to small integer types they were never written for, and it could bring in overflow or precision failures. I'll keep the four-type list and give it a distinct name, SquareNumericTypes. It will live in a SquareMatrixTestSupport.h that this file includes in place of MatrixTestSupport.h. That header probably needs to include MatrixTestSupport.h so that ElementTypes, throwsWith and makeMatrix still resolve here, which I have to check. SquareMatrixAll stays on ElementTypes. A build plus a run should confirm that SquareMatrixNumeric still instantiates exactly int, float, double and long double.